The progress bar in the main window misbehaves in two ways. A long command that gives no count makes the bar animate by itself, and this also happens for any ordinary state refresh, even when no long loop is running. The bar also keeps animating while a message box, file dialog or form waits for the user, which makes it look as if work goes on while the user is being asked something. The bar should move on its own only when a command really yields inside a loop, and stand still while the user is asked. Separately, the movement-type list (Combo1) should be hidden at startup. It should appear over Text1(2) only while a type is being chosen.

Today the window hands the workspace either the injected prompter or qtPrompter_ directly. It sets ws_->alCambiar to a lambda that sets enBucle_ and then calls refrescar(). mostrarProgreso() shows the indeterminate range (0, 0) whenever there is no progresoMaximo and both ocupado_ and enBucle_ hold. The cause of the first fault is that alCambiar is only "the state changed, show it". Treating it as proof of a long loop makes every refresh during a command start the bar. The real signal of a loop that yields is a call to the prompter's procesarEventos(). The window never sees that call, because the prompter goes straight to the workspace.

Every user-facing wait also goes through the prompter: mostrar, abrirArchivo, guardarArchivo and ejecutarDialogo. So the natural fix is a small Prompter that the window owns and places between the workspace and the real prompter. I call it Intermediario and declare it as a nested class, so it can reach enBucle_ and the new esperando_ flag. The other choice would be to add separate hooks to Workspace, like alCambiar, for "yielding" and "waiting". That needs every call site in the workspace to remember them. Wrapping the one interface the workspace already goes through catches them all. The wrapper's procesarEventos sets enBucle_ and calls mostrarProgreso() before it forwards the call. Each waiting call uses a small RAII guard. The guard saves the previous esperando_, sets it true, refreshes the bar, and restores the saved value on exit. Restoring instead of clearing keeps nested waits right, such as a message shown from inside a form dialog. beep, cursorOcupado and the clipboard calls just pass through.

Ordering matters. The wrapper must exist before ws_ is built, so intermediario_ has to sit after qtPrompter_ and before ws_ in the member list. Members are destroyed in reverse order, so the workspace also goes away before the wrapper. mostrarProgreso can now be reached through the prompter even during Workspace construction, before ws_ or ProgressBar1_ exists. So it needs an early return when ws_ or ProgressBar1_ is still null. The indeterminate branch also has to require !esperando_. An explicit progresoMaximo still wins, because that branch comes first. alCambiar becomes a plain refrescar(). registrarFormas keeps taking qtPrompter_ directly, which I leave as is.

For Combo1, I hide it through ws_->mostrar before Form_Load. That way the initial state is set in the model, and the first refrescar leaves Text1_2 visible and the combo hidden.

Tests should pin down the following. Inside a command, alCambiar leaves the bar at rest, and prompter.procesarEventos() makes the maximum 0. While MsgBox is showing, the maximum reads 1, which I check through a hook in the scripted prompter. After the message the bar moves by itself again, and at the end it rests. At startup Combo1 is hidden and Text1_2 is visible.